The TIFF old-style JPEG segment reader, the LogLuv decoder and the old-JPEG tests each assemble 16-bit big-endian values by hand with shifts and ORs. The duplicated arithmetic is easy to get wrong and harder to read. These reads should go through one shared big-endian helper with unchanged results.

In ReadSegments, two places combine two bytes into a big-endian 16-bit value by hand. The JPEG marker length comes from data[at + 2] and data[at + 3]. The DRI restart interval comes from segment[4] and segment[5] when length is at least 4. The LogLuv pixel conversion and the test splitter repeat the same pattern. I want all of them to call ReadBe16 from platform/ByteOrder.h, passing a pointer to the first byte. The existing checks already cover those reads: at + 4 > data.size() is tested before the length read, and length >= 4 guards the DRI read. So the helper only reads bytes that are already known to be in range.

The helper probably returns a 16-bit unsigned value. That converts without loss into std::size_t for the length and std::uint32_t for RestartInterval. I need to check that the helper really reads big-endian and doesn't depend on host byte order or alignment, since these byte spans are unaligned. Each of the files needs the include. The existing tests should still pass. A useful test would pin a length or restart interval whose high byte is nonzero, so a byte-order mistake would show up.